Two files each open a CNG algorithm provider with the same copy-pasted lambda, differing only in the algorithm name: one for SHA-256 hashing, one for ECDSA P-256 verifying. Any fix to the open-or-null handling would have to be made twice. I want a single shared way to open a provider, while each keeps its current behaviour.

Sha256Provider holds a function-local static BCRYPT_ALG_HANDLE. A lambda calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM and returns the handle, or nullptr when the status is not success. EcdsaP256Provider repeats the same lambda for BCRYPT_ECDSA_P256_ALGORITHM. Both comments say the provider is opened once, shared by every thread, and never closed, because a thread may still be working while statics are destroyed. I'll move the open-or-null step into a helper in utility/cng_provider.h that takes the algorithm id, and have both statics call it.

I keep the function-local static at each call site rather than caching inside the helper. That keeps the thread-safe one-time initialisation, and the never-closed lifetime, with each caller. Callers must still treat nullptr as failure. The helper needs no flags; it passes nullptr for the implementation and 0 for flags, as now. A test should check that the helper returns a usable handle for SHA-256 and that repeated Sha256Provider calls return the same handle.